The console tests in two files each carry their own copy of the console-in-a-view helper, the login path and the target-counting helper, and the copies can drift apart. There is also a flaky origin-bar test: after sending the console back home, it sets up a script-driven click at once. That script can land in the page being replaced, so the later popup never opens. When it fails, nothing says the script did not run. The helpers should be shared. That test should wait until the home page has actually loaded, and a script that does not run should be reported as a failure.

Today this test file defines its own Console struct: it owns a QWebEngineView sized 800 by 600 and shown, and holds the ConsolePage that AttachConsole returns. It also defines kLoginPath as "/service/login/index" and a Count helper over a vector of target strings. The liveness test file has the same three pieces, nearly word for word. I want one copy in a shared test header, test::ConsoleView alongside test::Count and test::kLoginPath. Each file then pulls them in with using-declarations. That way the existing test bodies that say Console, Count and kLoginPath keep compiling unchanged, and I avoid renaming every use. The liveness file also gets a small Watched holder for its repeated site, load and liveness setup, but that is its own business.

The real bug is in ShowsWhereAPageOfAnotherOriginIsFromWhileItIsThere. After the opener step, the test calls console.page->load(home) and waits only until BarOrigin is empty. The bar clearing does not mean the service page has finished loading. OpenOnClick then injects its click handler straight away, and that script can run in the outgoing document. The navigation then discards it, so the synthetic click opens nothing. The fix is to clear the `loaded` spy (probably the loadFinished spy declared earlier in the test) just before the load. After the bar check, I wait until the spy has caught a signal, with a 20000 ms limit, so the handler goes into the service's page. Clearing first matters, or an earlier load would satisfy the wait at once.

The missing diagnosis is the second half. OpenOnClick discards RunScript's result, so a script that never ran shows up only later, as a confusing popup timeout. I wrap the call in EXPECT_TRUE with a message saying the click's script did not run. I still need to confirm that RunScript returns something testable as a boolean. EXPECT rather than ASSERT is deliberate: OpenOnClick is a void helper, and the test should still report what follows.

To check the result, the origin-bar test should pass repeatedly under load. A deliberately early injection should now produce the explicit script failure rather than a bare timeout. The liveness tests should behave as before with the shared helpers.